The Paradox and dBase table layers are addressed by full path strings. A table is opened, created, checked or has its companion files listed from a path alone, and the code splits that path into folder and name again wherever it needs them. The .mb file is found and opened by path too, next to the table. We want every table operation to be addressed by a folder the caller already holds plus the table's file name, with the open table keeping that folder for its later file work. That way opening, building aside and committing all work through one folder handle instead of rebuilt paths.

Today OpenParadoxTable and OpenLockedParadoxTable take a path string. Companions takes a path, lists its siblings with SiblingFilesWhere, and keys the results by the folded extension of each BaseName. NewMbPath joins FolderOf(path) with the stem to make the .mb path. The writer decides whether the .mb is writable with access(mb_path_, W_OK) before opening it read-write. CreateParadoxTable, ParadoxCompanionFiles and IsParadoxTableFile all take a path as well. Callers that do not hold a path have to invent one: BuildAside concatenates work.path() with the base name.

The callers in the dispatch file are moving to a FoundTable that carries a shared folder, a name and a kind, and the dBase header is moving to (folder, name) at the same time. So the Paradox header has to match that shape. The opening functions take a std::shared_ptr<const Folder>, because the table keeps the folder for its .mb and its commits and must outlive the call. Creating, listing companions and the file check only borrow the folder, so those take a const Folder&. I could keep path overloads that build a Folder internally, but then callers would keep two ways in and the paths would keep leaking. I would rather change the signatures outright and fix every caller.

Inside the table, folder_ and name_ replace path_. Companions returns bare names, so ExtensionOf applies to the name directly. NewMbName keeps the case rule, upper-case .MB when the .db extension starts with a capital letter, but it no longer joins a folder. The access() check needs a path that I no longer want to build. Instead the writer tries O_RDWR through the folder and falls back to O_RDONLY only when the failure is kErrIo; any other error still propagates. I need to confirm that OpenTableFile over a folder really reports a permission failure as kErrIo, or the fallback never happens.

The header comments change to speak of names and of the folder kept. Other callers, such as IsParadoxTableFile's users and the replace code, probably need a look. Tests should cover four things. Opening a table with a read-only .mb in write mode must still succeed. A table whose name has an upper-case extension should get .MB when it gains blobs. Companion listing should return names only and match them without regard to case. BuildAside should create and fill the table inside the work folder without any joined path.